In listing mode the tag scanner puts a line label and two spaces ahead of the tag in the tag buffer, so listed tag text is laid out differently than in the other scanner uses. The scanner should return just the tag in every use, and the tag list should format its own lines, with unchanged output.

Today both `nextListing32` and the HTML path in `nextHtml` call `formatLineLabel` into `document_.tagBuffer`, append two spaces, and collect the tag at that offset. `tag_.text` then points past the prefix. `listTags` appends the whole buffer, relying on the prefix being there. This ties listing formatting into the scanner. It also forces the offset bookkeeping, including re-deriving `tag_.text` because `collectTag` may move the buffer while growing it. The HTML path needs a separate `collectText` helper for the same reason.

I'll collect at offset 0 in both paths and drop the helper. `listTags` will build the line itself from `tag.line - 1`, which equals the old `document_.line`, then two spaces, then `tag.text`. Building a `std::string` from `tag.text` stops at the first NUL, just as appending the old buffer as a C string did.

Some things still need a look. I need to check that `formatLineLabel` is reachable from the listing file. I also need to confirm that its output fits the 12-byte `label` array. `tag_.closing` reads `tag_.text[1]`, so it is unaffected.

A test should pin identical listing output in both scanning modes. It should cover closing tags matched by the filter, multi-line tags, and tags long enough to grow the buffer.